The test suites each carry their own helpers for running a program and reading a file back. The program-entry tests define a private file reader, while the publish and deployment-block tests use a shared whole-file reader plus a run-result type whose fields are called status, err and out. Meanwhile the program-entry tests already read output and exit_status. Duplicate helpers with different names make the tests harder to read and maintain. One shared set of helpers, with one naming, should serve every suite.

In the program-entry tests, a local read_file opens the path in binary mode, streams its whole buffer into a stringstream and returns the text. It is the only reason the file includes sstream. It reads the record the detached changelog opener leaves in folder + "/opened". That happens inside the bounded polling loop (up to 200 tries, 10 ms apart), in the expectation that follows it, and in the folder-named-like-the-changelog test. The publish and deployment-block tests already call read_whole_file for the same job. So the local copy is a duplicate, and it is probably only there because this file never pulled in the shared helper.

I will drop read_file and the sstream include and call read_whole_file at all three places. This file's result fields, output and exit_status, already match the target names. So I will make the shared run result use exit_status, output and error, rather than move this file to status, out and err. The other suites then follow. Their include moves from tools/program_run.h to common/run_program.h, and every .status, .err and .out becomes .exit_status, .error and .output. I still need to check that read_whole_file is reachable from this file through the shared header. I also need to check that it returns an empty string for a missing file, as the old reader did. The polling loop depends on that, because "opened" does not exist until the opener writes it.

No new test is needed. The existing expectations on the opened record already cover this. They need an exact record when the changelog opens, and an empty string both when it does not open and when a folder has the changelog's name.